The lane-batched Whittaker kernels each repeat the same small routines by hand. Every `load` has its own copy of the validate-then-admit step for a spectrum. Every kernel also indexes `i * width() + l` inline to move one spectrum's values into or out of a lane of a block array. Fold these into shared routines so that all kernels admit and copy lanes the same way, with behaviour unchanged.

This kernel (the one with `BrPlsLane`) and the kernel next to it both start `load` the same way. Each calls `validate_spectrum` on the item's slice and mask, writes `{{}, error}` into `outcomes_[item]` and returns if validation fails, and otherwise calls `arrays_.put_spectrum(l, y, mask)`. I will move that sequence into one inline helper beside `validate_spectrum`. The helper returns a bool and fills the outcome on failure, so each `load` shrinks to a single early return. The error still lands in the same outcome slot, and an item that fails never reaches `put_spectrum` or its lane setup.

The strided copies also repeat, and the other kernel even has a private `put` member for them. Here, `finish` copies column `l` of `block_.factor.t` into the item's slice of `baselines_` through a raw pointer. I will replace that with shared `take_lane` over a subspan. In the non-settled update, the inline index becomes `at(block_.factor.t, i, l)`, matching how `arrays_.state()` is written next to it. I need to check that `at` takes that pointer and uses the same row stride, `width()`. The new lane helpers loop over `values.size()`, not `n_`, so every span passed in must be exactly `n_` long. The subspans are, and I should confirm `scratch_.iter.weights` is sized to `n_` before the copy in the other kernel. Tests should pin baselines and outcomes against single fits, including a spectrum rejected during a batch.